When the installer fails to make a shortcut, it writes an uninstall-log line with no path, such as "0001:02ff:0 -- ". The reader treats that line as a cut line and stops there. Every entry after it is then never uninstalled. Logs with such lines should read through to the end. Folder and file entries must still have a path.

Right now ParseLogEntryLine returns nothing as soon as skipping space after "--" reaches the end of the line. It assumes a missing path always means a truncated line. The installer does write entries with no path, though: shortcuts whose making failed (kind 2 and up, since the path is only known once made), and registry entries whose path is not read. So parsing stops early. I'll make the empty-path refusal apply only when kind is 0 or 1, the folder and file entries. I won't drop the check altogether, because a line cut right after "--" in a folder or file entry should still stop the log. The header comment needs to say the same.

The consistency check in this file currently requires a non-empty path and trims both ends for every entry. It must now allow an empty path when kind >= 2, keep the length bound, and check the trimming only when a path exists. Tests should pin several points. Kinds 2 to 6 with "--" and nothing after it parse with an empty path and value -1. Kinds 0 and 1 still refuse such lines. A line that lacks "--" is still refused. A whole log continues past "02ff:0 -- " to later entries and still reports EndOfFile.